The capture-panel test rig adds the finished stem only after the armed take has been recorded and stopped. A real Lanecast instance creates the stem's take folder while it is still recording. The rig and the road test should follow that order, so the tests check the same sequence that happens in production.

Right now reviewTakeWithStem toggles arm and then checks currentCaptureId and recordArmedTake together in a single condition. Only after both pass does it call addFinishedStem for "Drums". So the stem's take folder first appears after the capture has ended. That is not how a Lanecast instance behaves, because it writes the folder during the recording. If the panel or engine handles a folder that already exists when the take finishes differently from one that turns up later, these tests would never hit the production path. I'm splitting the condition. The helper returns early if there is no capture id, adds the stem next, and only then records the take, still returning false if recording fails. After that it polls and reports whether the panel reached review.

The road test builds its sequence by hand in two places, and both need the same reordering. The first is the initial take, where the stem is added right after arming and before the 300 fed blocks. The second is the second take, where addFinishedStem moves ahead of recordArmedTake. The important check is that the panel still lands in review with the stem already present when the take finishes.